When a device fails, its row in the device list only says something like "连接失败", with no hint of why. Hovering the status cell should show the failure reason, so users can tell what went wrong without digging elsewhere. Other cells should show no tooltip.

Today the list model's data() answers the display, alignment and progress roles from the DeviceList it wraps, but it has no tooltip role at all. The reason a row failed is not held by the DeviceList. The dialog reaches it through the upgrade flow (flow_->rowReason) and turns it into text with failureReasonText. I do not want the generic model to depend on the flow or on failure reasons. So I will let the owner supply a callback, a std::function taking (row, column) and returning a QString. That needs the <functional> include. The model stores the callback and consults it for Qt::ToolTipRole.

There are two edge cases. If no callback is installed, the model returns an empty QVariant. If the callback returns empty text, the model also returns an invalid QVariant rather than an empty string, so Qt shows no tooltip. The dialog installs the callback only when the real report control exists. The callback returns nothing for any column other than DEVICE_COLUMN_STATUS, and nothing when flow_ is gone. A test should query a silent device so its row shows "连接失败". It should then check that the status cell's tooltip gives the reason, and that the other cells give none.